Several test files don't match the project's formatting style. Include blocks are out of alphabetical order, some long expectation lines are wrapped by hand at odd points, and there are stray blank lines. Bring the files into line with the formatter so a formatting check passes and later diffs stay clean.

In this room-visit test, the `support/dispatch_recorder.h` include sits above `platform/fake/fake_platform.h`. That breaks alphabetical order within the project include group. The expected event list in `ModelPanelAndLogFollowTheVisit` is split mid-list, aligned after the opening brace, which is not how the formatter wraps it. It wants the break after `rec_.events,` so that the whole `QStringList` literal fits on one continuation line. The other test files have the same drift: out-of-order includes, hand-wrapped call arguments, and extra blank lines. So I'm treating this as one formatting pass over the test sources rather than separate edits to individual files.

I'm changing only layout: include order, line breaks and whitespace. The tokens stay the same, and the expected event sequence stays exactly `onConnect`, `onRoomEnter`, three `onJoin`, `onTalk`, `onQuit`, `onRelease`. Reordering includes could in principle expose a header that relies on something included before it. So the suite still has to build and pass with identical results. No new tests are needed.